When a sector has a portal whose target names a sector that does not exist or lives in an unloaded package, every collision sweep near it resolves the name again and logs the same "No sector" error and warning. Repeated moves flood the log. A broken portal within reach should be reported once, and collision against the good neighbours should keep working.

In collision_sweep_move, for each non-null portal of sweep.sec, the code transforms the portal's own points into solver space and skips any portal outside the broad box. For the rest it calls server_resolve_sector with the portal's target string on every sweep, and only when a server is present. Resolution goes through the server each time, so an unresolvable name produces the "No sector `level:…' found" line and the unknown-sector warning on every move. A mover standing beside a bad portal therefore logs once per frame.

I'll iterate by index and ask the sector for its portal, using portal_points(i) for the corners and portal_target(i) for the destination. Caching the resolution there, including the failure, probably makes the error print only once. Silencing the log in this loop would be wrong, because the first report is useful. Another option is a per-portal flag set here, but that would tie the once-only rule to collision, while other portal users need the same behaviour. Dropping the srv check is possible only if portal_target resolves without the server handle, so I need to look at how it does that. It also needs a look whether portal_target returns a wider type that I must cast to sector*. I'll note in a comment that every portal target is a world sector. A broken portal must still be skipped, and the null-slot check stays. The test sets hall_'s first portal target to "nowhere", moves three times, and expects the two log lines exactly once.